Form resources that configure our tab and page controls the way existing designs do cannot be loaded. Those resources group the colours as nested properties, for example TabColors.HighlightBar, TabColors.Shadow, TabColors.Unselected, TextColors.Selected and TextColors.DisabledShadow. Our control exposes them only as flat properties such as HighlightBarColor and TextSelected. The hot-track settings and the OnGetTextColor, OnPaintBackground and OnPaintTabBackground handlers can't be set from a resource either.

A page control written this way should load with every colour and handler applied. A colour change must still repaint the tabs.

Right now the tab control keeps seven colour fields directly on TVtCustomTabControl. There are three for the tabs (highlightBar_, tabShadow_, tabUnselected_) and four for the text (textDisHighlight_, textDisShadow_, textSelected_, textUnselected_). Each one is declared through QM_TAB_PROP, and the setter calls InvalidateTabs(). A resource that writes "TabColors.Shadow = clGray" has nothing to bind to. A nested dotted path needs a sub-object that the loader can walk into, with its own class info.

I'll add two small TPersistent classes, TVtTabColors and TVtTextColors, that share a base TVtTabColorSet. The base holds a pointer back to the owning control and provides Store(). Store does nothing if the value is unchanged; otherwise it writes the field and calls owner_->InvalidateTabs(). That keeps the old repaint behaviour without repeating the invalidation in every setter. The property names inside the sets follow the resource format: HighlightBar, Shadow and Unselected for tabs, and DisabledHighlight, DisabledShadow, Selected and Unselected for text. The defaults match the old field defaults exactly: clHighlight, clBtnFace, clWindow, clBtnHighlight, clBtnShadow, clBtnText and clBtnText.

The control owns the two sets through unique_ptr members, created with `this`. The getters return raw pointers, which is what NestedProp registration expects. SetTabColors and SetTextColors copy values in through Assign. Assign goes through the setters, so an assigned difference still repaints.

One ordering detail needs care. The in-class initializers run while the control is still being constructed. That is fine because the sets only store the pointer and use it later, when a setter fires. InvalidateTabs has to be reachable from the base class, and the forward use of TVtCustomTabControl in the header needs a declaration before these classes. I still need to check both.

I could have kept the flat properties and added alias entries with dotted names in the class info. The loader probably resolves a dot by descending into a nested object, though, so real sub-objects are the cleaner fit. They also match how other grouped properties are modelled.

Removing the flat accessors breaks every caller of HighlightBarColor(), TabShadowColor(), TextSelected() and the rest. The paint code in the implementation file needs to read tabColors_->Shadow() and similar instead. Any derived page-control code or existing tests need the same update.

Alongside the colours, I'll declare DoPaintBackground, DoPaintTabBackground and DoGetTextColor as virtual hooks next to DoPaintCardBackground. They will back the OnPaintBackground, OnPaintTabBackground and OnGetTextColor events. DoGetTextColor takes a TVtTextStyle and passes the colour by reference together with a handled flag, so a handler can override the colour chosen for a tab. The class info also gains HotTrackColor, HotTrackColorType and HotTrackStyle, along with an ident table for htsTab and htsText.

The test should load a TVtPageControl from a resource string that sets every nested colour, the hot-track properties and all four paint/text handlers. Its tabs should include a disabled sheet. The test then checks that each colour getter returns the loaded value. It checks that the text handler is asked with the tab index, style and default colour, and that it can change the colour only when it marks the call handled. Finally it checks that the background, card and tab handlers are called with the right rows and tab indices, and that the pixels they fill appear only when they take over.